The main window's artwork lives in a process-wide global. It is loaded on the first paint and deliberately never freed, because GDI+ shuts down before static destructors run. As a result, tests have to start GDI+ once and leave it running for good, and they cannot use a real main window that is made and destroyed per test. The display child also lets the static draw its own bitmap before the picture is painted over it. The artwork should belong to the window and be freed with it, inside the GDI+ session. Painting should happen in the child's own paint cycle.

Today everything hangs off a file-scope `Art` struct. `MakeArtwork` runs on the first `ComposeMainPicture` and loads BG1. It cuts five lit pieces out of BG_UP with hand-written cut and draw coordinates. It clones the background into a back buffer. All of these are raw `GpBitmap*` that are never disposed. The picture then reaches the screen through `GdipCreateFromHWND` on the display child, called after the static's default paint has already run. `PaintMainWindow` also repaints the colour swatch onto the colour button when the panel is open. `BackBufferPixel` reads straight from the global.

The root cause is lifetime. The bitmaps can only be freed while GDI+ is up, and a global has no point where that holds. If I give the window the artwork, it can be built at WM_CREATE and destroyed at WM_NCDESTROY, which sits between GDI+ startup and shutdown. The test harness can then create and destroy the real main window as often as it likes. So `Artwork` becomes a class with a constructor that does what `MakeArtwork` did. Its members are `GdipBitmap` handles, so freeing comes from the wrapper, and a failed load just leaves an empty handle. `LoadBitmapResource` and a small `CloneArea` helper return `GdipBitmap` and reset on failure. BG_UP is now a local handle, so it is released after the cuts are made, just as before.

I considered keeping the global and adding an explicit teardown call before GDI+ shuts down. That leaves an ordering rule for every caller and test to remember, and the window already owns its other parts, so ownership is the cleaner fit. For painting, I take an `HDC` target rather than an HWND. The display child can then do BeginPaint/EndPaint itself, skip erasing, and never let the static's bitmap show first. `PaintColourSwatch` moves out of the main paint and also takes an `HDC`, so the colour button can draw it after its own paint. Its colour conversion probably belongs with the photo text, so I call `TextColourArgb` instead of keeping the inline shuffle here.

The lit cut-outs repeat rectangles that the zones already define for hit-testing. I build each cut from a zone rect plus a horizontal shift. The dials and the folder get -1, which keeps the one-pixel-left drawing the artwork expects. The reset corner and the panel toggle get 0. A static_assert ties the table's length to `Artwork::kLitImages`, so the array in the class cannot drift from the table.

A few edge cases matter. `BackBufferPixel` must not report the plain cloned background before anything was composed, so it checks a `painted_` flag. That flag is set only when `ComposeMainPicture` succeeds. A missing background or back buffer still makes compose return 0 and leaves the flag unset. A missing lit piece is skipped by `DrawLitImage`. Compose now takes the state as const and gets its bitmaps passed in, with nothing global left.

Elsewhere, the window procedure needs a parts struct holding the `Artwork`, stored in GWLP_USERDATA. It also needs the subclassed display and colour-button paint handlers. The tests have to drop their forever-GDI+ startup and their own class registration. Instead they hold a GDI+ session, the real class, and the real window, and drain the queue after destroy so the quit message does not leak into the next test. The tests should pin two things down. Back-buffer pixels in lit zones must match BG_UP at the shifted positions. No pixel must be reported before the first paint.